The finite-automata decider is checked only on the binary counters as written. Nothing confirms that it handles their left–right mirror images just as well. I want each mirrored counter to be decided by finite automata of the same size, with a checked certificate, so that the decider shows no bias toward one direction.

Right now the test loops over counter machines that no other decider handles. For each one it runs the full decide with the budget, asserts the verdict is FiniteAutomata, and validates the certificate with checkFiniteAutomata. A counter that grows to the left is the same problem as one that grows to the right, but no test exercises that. If the automaton search or the certificate checker treats one side differently, for example by scanning from one end only, we would never find out.

Inside the same loop I'll build the mirror by swapping L and R in the machine text. It needs a placeholder character because a plain double replace would collapse everything to one letter. I'll run decideFiniteAutomata directly with budget.automata, not the whole pipeline, so the result really comes from this decider. The test should pin the verdict kind, require sideStates to equal the original's, and pass the mirrored certificate through checkFiniteAutomata. The lowercase placeholder 'r' must not already appear in the machine strings. They probably use only digits, A–E, L, R and dashes, but I should check.